Calling the Python `qaoa_maxcut` and `vqe_hydrogen` bindings blocks every other Python thread for the full duration of the optimisation loop. Other Python threads should keep running while these long simulations execute, so that the bindings can be used from threaded applications without stalling them.

Today `qaoa_maxcut` parses its arguments, builds the `Graph` and config, then calls `qelix::qaoa_maxcut(graph, p, max_iterations, shots, config)` directly and passes the result to `unwrap`. The GIL is held the whole time. The heavy work is pure C++ over native data, so there is no reason to hold the GIL during it. I'll run that call inside a `released` helper that drops the GIL, runs the lambda, and takes the GIL back before returning. `vqe_hydrogen` gets the same treatment around `run_vqe`.

The order matters here. All argument parsing and `Graph` construction from Python objects (`graph_from_edges(a[0], ...)`) has to finish before the GIL is released. `unwrap`, which may raise a Python error, and all the `nb::str`/`nb::dict` building has to run after it is reacquired. For that reason I'm wrapping only the algorithm call, not the whole body. The lambda captures by reference, which is fine because it runs synchronously. The lambda must not touch any Python object.

The `released` helper probably needs its own header, included from both binding files. It should reacquire the GIL even if an exception escapes the lambda. A test should start a Python thread that counts while `qaoa_maxcut` runs and check that the count advances. It should also check that the error paths still raise normally.